The sound tests click the in-game menu's music and track switches right after starting a level, without the menu ever being loaded. Now that windows must be loaded explicitly before use, these tests need to set up a realistic state in which the menu exists.

The code is moving from accessors that create a window on first touch to explicit loading. `pause` and the other tests already load the `GameMenu` before using it, and `gameMenu()` is probably now a plain accessor that expects the window to be loaded. `startLevel(1)` does not open the in-game menu. Yet `musicSwitchClick` and `trackSwitchClick` act on the menu's `musicButton` and `trackButton`, and the tests read `game.gameMenu()` captions afterwards. So both sound tests depend on the menu silently appearing.

I will load the menu in each test right after starting the level. I could make the click handlers load it themselves, but the switches belong to the menu, and a click presupposes that the menu is already there, so the test should set that up. I only load it and do not call `pause`, because pausing also disables timers and shows the backdrop, which has nothing to do with the switches. I still need to check that loading the menu sets the music caption to match the track that is playing, without touching the music itself. The tests keep pinning the caption toggles and the alternation of `musicPath`.